If the netplay MaxFrameLoss setting is 0, 1, or something that reads as 0 (such as letters), the client can ask the server to pause and then never resume, so the session stalls. Any configured value should still leave a pause that can be lifted.

Right now CrvNetplaySetMaxFrameLoss writes the raw value straight into NetplayClient.maxBacklog. The client asks for a pause when the backlog reaches maxBacklog. It asks for a resume at half of that, but only while at least one heartbeat is still waiting. With a limit of 0 or 1, half of it leaves no point where a heartbeat is still queued and the backlog is low enough, so the resume is never sent. A MaxFrameLoss made of letters probably parses to 0 and falls into this case.

I'll put the clamp in a client-level setter, CrvNetplayClientSetMaxBacklog, which takes std::max(frames, 2). That keeps the rule next to the state, where tests can call it, instead of having only the global wrapper check it. The wrapper then forwards to the setter, the header comment explains the minimum, and any other direct writes to maxBacklog still need a look. A test should set 0, check that the value is 2, then send three joypads and expect a pause. After three exchanges it should expect the resume message.